The Optima XML reader reads single register entries through a shared, static entry point. Its field parsing does not belong to the reader object, and the wait cursor is tied to loading the file rather than to the work. Reading one entry should become an operation of a reader instance, so each reader owns the state it uses to parse entry fields. The cancel and missing-file behaviour should still show the same "Plik NIE został wczytany." message, but without expecting a wait cursor at load time. The Optima tests should express these expectations and stay as readable as before.

Five tests in this file build a register entry as text and feed it straight into the reader: RodzajWpisu, ZnakPlatnosciZBruttoWGroszach, KursPodatnikIKrajWpisu, PrzecinekDziesietnyWKwotach and KoszykiPozycji. They all call CzytnikOptimaXml::odczytajDokument(CzytnikOptimaXml::oczyscTekst(...)) as a static function. In the header, odczytajDokument is now an ordinary member, the default constructor is replaced by a declared one, and the reader gets an ElementyWiersza member for the fields of one entry. The old static call no longer compiles.

The reason for the header change is easiest to see in the KS-Apteka reader. There, odczytajDokument kept a function-local static ElementyWiersza, with a comment assuming one thread and one document at a time. That parser now becomes a member that the constructor initialises from the element list, and the lambda captures it by reference. The Optima reader probably had the same kind of hidden static and now keeps the parser in elementyWpisu. So the entry reader needs an object.

For the tests, I could construct a CzytnikOptimaXml inline in each of the five loops. Instead I put one small helper, dokumentWpisu, in the anonymous namespace. It takes the entry text before cleaning, creates a fresh reader, runs the still-static oczyscTekst on the text and returns the document. This keeps the "clean, then read" pair in one place, so each call site shrinks to a single expression. The payment test also collapses back onto one line. Using a fresh reader per entry keeps the data-driven cases independent of each other. Reusing one reader across entries is a separate property, and I don't want these tests to depend on it by accident. A later test could check on purpose that fields from one entry do not leak into the next on the same instance.

The second change is the cancel/missing-file test. testy::sprawdzAnulowanieIBrakPliku currently takes an expected cursor, and here it is passed platforma::Kursor::czekanie. In the KS-Apteka reader, wczytajPlik no longer calls platforma::ustawKursor. The wait cursor instead comes from a KursorCzekania object at the start of przetworzPlik, so loading or failing to load no longer leaves a wait cursor behind. The shared helper therefore loses its cursor parameter. The Unifirma, WaproMag and online-shop tests drop the argument the same way. The Optima call keeps the filter string (with its explicit length of 38 for the embedded NULs), the "xml" extension, the "nie_ma.xml" name and the exact message text. I still need to confirm that the Optima reader's own wczytajPlik stopped setting the cursor. If it still sets it and the helper no longer checks, the test would just be weaker rather than wrong.

Edge cases stay as they were. The helper passes the raw entry through oczyscTekst exactly as before, so comma-decimal amounts like "23,00", the "FV 1,2/2024" number and OSS markers reach the parser in the same cleaned form. Only the way the reader is reached changes. SCOPED_TRACE and the streamed pozycje message stay in place, so failures still name the entry.

The tests should keep pinning what they already pin: document type, fiscalisation flag and JPK_V7 codes; the sign of the paid amount; the exchange rate, NIP and country; decimal commas in amounts; and the net amount landing in exactly one rate bucket. The cancel test should pin that cancelling yields no error and that a missing file gives the unchanged message, with no cursor expectation left.